Today the serial channel can only open a port on this computer. Many of our benches reach their devices through a port server, and there is no way to use one: a name like rfc2217://HOST:PORT or socket://HOST:PORT should open the remote port. With RFC 2217 the line settings and control lines should follow the far end. Scripts also need to read the modem lines (CTS, DSR, DCD, RI) and to send a BREAK of a given length, on local and remote lines alike. A remote port that does not answer must be reported, and it must be retried at start when reconnection is on.

The channel currently builds one SerialPortLink, points m_line at it, and connects that line's readyRead, opened, failed and lost straight to its own slots in the constructor. beginOpen hands the settings to m_line and opens it. It already accepts that a line may answer later: it stays in the Opening state until onOpened or onFailed arrives. Nothing ever switches to another kind of line, though, so a port server name just goes to the local port and fails there.

I am adding an Rfc2217Link next to the local link. A small chooseLine step parses the port name with parsePortName before each open. An invalid name fails with the name and the parser's problem text. A remote name sets the peer (raw or RFC 2217, host, port) on m_remote. If the wanted line is not the current one, the old line is closed and m_line is swapped. I considered rewiring the connections on each swap, but connecting both lines once and filtering each signal with "line == m_line" is simpler. It also keeps a late signal from the line just left from reaching the channel. The line base gains a noted signal, routed the same way, so that value changes or framing errors reported by the far end appear in the traffic. Notes that come in while opening are collected in m_openNotes and appended to the open status.

A remote open fails after open() has already returned true, so the existing failure path no longer reaches the caller. In onFailed I note whether the state was Opening. If it was, I emit errorOccurred(QSerialPort::OpenError) so that whoever watches the channel still learns of it. Start-up is the tricky case. openAtStart already keeps retrying a missing local port when reconnection is on, but a port server that accepted the open and then failed would just close. So openAtStart sets m_retryAtStart when the open is still pending and reconnects() is true. onFailed then takes that flag with std::exchange, notes the loss, enters Lost and starts the reopen timer. The flag is cleared by open(), close() and onOpened, so it only covers that first unanswered attempt.

For scripts, the channel gains lines() and sendBreak(). Both fall back to notOpenReason() when the link is not open. sendBreak turns the break on and starts a single-shot, precise m_breakTimer that turns it off after ms milliseconds. closePort has to stop that timer and clear the break itself, or a break could outlive the line or fire on the next one. The timer's slot checks isOpen() before clearing. The SerialLine interface gets the pure virtuals lines and setBreak. SerialPortLink implements them and reports ptys without modem lines as a reason, not as a failure. The script runner builds a cts/dsr/dcd/ri table and waits out the break by sleeping. The command line rejects invalid remote names up front.

Edge cases: switching from remote to local and back must close the abandoned line. A port name that becomes invalid between opens must fail cleanly. A break in progress when the port closes must be released. Notes from a previous attempt must not leak into the next status, which is why beginOpen clears m_openNotes.

Tests should pin down several things. An rfc2217:// name opens through the remote link and a plain path through the local one. An unanswered remote open emits OpenError and ends Closed, but at start with reconnection on it ends Lost with the reopen timer running. Signals from the inactive line are ignored. Notes seen while opening appear in openStatus. sendBreak clears the break after the interval and on close. lines() and sendBreak() return the not-open reason when closed.